Editor changes to parameters are never marked for the host as a gesture with a start and an end, so touch automation cannot record a drag or typed value properly. The editor also cannot snapshot and restore whole bank slots, which undo needs. Both are wanted.

Today the synth_port in the editor can only read things from the host link. It can get the program, bank and category names and run engine commands. It cannot wrap an edit in begin/end calls, cannot turn an internal parameter value into the host's 0..1 range, and cannot copy a preset slot out or write one back. Touch automation needs the host to see a begin, then the automated values, then the matching end. So I'm adding begin_edit and end_edit to host_interface as no-op virtuals, so other implementations keep compiling. host_link overrides them and forwards audioMasterBeginEdit and audioMasterEndEdit.

The port forwards only indices from 0 up to preset_param_count. Globals have no automation lane, and a missing host or missing presets access quietly does nothing, with copy_preset returning false. normalised reads the param_table row and clamps to 0..1. A row whose max is not above its min gives 0 instead of dividing by zero. Tests should pin down that clamping, that degenerate range, and the out-of-range indices being ignored.